A text capture cannot be stopped while it waits on the accessibility read of the focused selection. The read blocks its worker for its full time budget, which defaults to 1.5 seconds, even after the capture has been abandoned. Callers need to be able to cancel that wait so that an abandoned capture frees its worker promptly and stops doing work that nobody will use.

Today readFocusedSelection posts the read to the AT-SPI thread and calls answer.wait_for(budget) once. If the future is not ready by then, it returns nullopt. Nothing can interrupt that wait. The capture code around it is being given a CancellationToken, and the other waits (shortcut release, focus return) are turning into cancellable sleeps, so this call would be the one remaining stall. I will add an optional const CancellationToken pointer that defaults to nullptr, so existing callers keep working. The header comment needs to mention cancellation as one more reason the call returns nothing.

The token is probably a plain flag, and a future cannot be woken by a flag. So when a token is given I will wait in short slices of about 10 ms. After each slice I check the token and the shared QDeadlineTimer, and return nullopt if the token has fired or the deadline has passed. Using the deadline instead of the raw budget keeps the whole call within its budget across slices. Without a token there is only one wait of budget length, so the old behaviour holds.

Abandoning the future is fine because the promise is shared with the posted job. The AT-SPI thread may still finish the read later and set the value with nobody waiting. Tests should check three things: a token that is already cancelled returns promptly without waiting out the budget, a cancel while the read is stalled ends the wait within a few polls, and a null token still honours the budget.